The Trash node in the main tree points at its own directory, built under the temporary directory. Document commands and the trash list now look for the trash elsewhere, so the node can show a different trash than the one items are moved into. The node should show the same trash the commands use.

Right now addTrash builds the Trash node's path by hand. It takes settings.temporaryDirectory and joins "Trash" onto it, or uses an empty path when there is no temporary directory. trashDirectory in DocumentCommands is now the single definition of the trash. It sits under DataPoint.system/Trash, split per logon name, and gives an empty string when there is no data point path or the logon name is missing or not a plain file name. Because the node has its own copy of the old formula, it walks and shows a directory the commands never touch. My fix is to have addTrash call trashDirectory(session) and include DocumentCommands.h. I don't want to copy the new formula into this function, because then it can drift again.

When there is no trash the path is an empty string, the same as the old empty case, so walkBelow probably needs a look to confirm it treats an empty path the way it did before. trashHasContent should also build on the same source. Tests should write into trashDirectory(session) and check that the trash image changes to TRASH_FULL.BMP once the trash has content.